The hub's selection pages (dancer wardrobe, character selection, casting location, set options) each carry their own back and accept buttons, layout loading, and accept/back plumbing, all copied from one page to the next. Any fix to how these pages return to the hub has to be repeated on every page and tends to drift. These pages should share one behaviour for back and accept, with each page keeping only what makes it different.

Today DancerWardrobePage derives straight from MenuPage. It holds its own backButton and acceptButton, overrides SetUpViewports only to load the layout and call CreateButtons, releases both buttons by hand, and creates them in CreateButtons: back always, accept only when dancerSlots is not empty. OnAccept and OnBack are declared as new virtuals on this class. CharacterSelectionPage, CastingLocationPage and SetOptionsPage repeat the same members and overrides. I will move all of that into a shared base, HubChoicePage. It takes the back and accept region numbers in its constructor, owns both buttons, does the viewport and release work, offers CreateBackAndAccept, and declares OnAccept, OnBack and a ShowsAccept hook that the pages override.

For the wardrobe, ShowsAccept returns whether dancerSlots is non-empty, which keeps the old condition. The cast walk in Init can use the shared ForEachCastGroup helper in place of its own SceneScope loop. Pages that overrode OnEscape drop that override, so I need to check what the base does with Escape. This page's header comment should say that its input pass does not read Escape, not that Escape does nothing. A test should check three things. Back always appears. Accept appears only when the page has something to pick. Both buttons still go on regions 12 and 13.